A call window logs its call into the order log of whichever data folder the counter is using when staff press 閉じる or オーダー入力, not the folder the caller was looked up in. If the counter switches folders while a call window is open, the row goes to the wrong shop's order log, and so does a crash-kept copy. Calls logged without a window, and calls held back after a failed write, have the same weakness. Each call should be written to the order log of the folder it came in on, whatever folder is current when it is finally written.

FrmCall holds the call in loose fields today. Form_Load makes a fresh mCallKey and clears mLogDay. OpenCall sets mLogDay from the rang date when the call was held during start-up. Fill stores mCaller. KeepWhileShown puts a keptcalls record on disk using mLogDay, or today when mLogDay is invalid. LogCall settles mLogDay, builds the row with CallFlow::WindowCallRow and calls keptcalls::Log on DataFile("USE.dat"). HandedOverCustomer trims the customer row for オーダー入力, and the F1 path calls keptcalls::End.

The cause is that DataFile("USE.dat") is resolved when LogCall runs, not when the call came in. Nothing in the window remembers gDataFolder as it was when the caller was looked up. So a folder change between opening and closing the window sends the row to the new folder. CallFlow::logCall has the same gap for windowless calls, and so do the gCall.unlogged entries that LogUnloggedCalls retries later.

I could add one more member to FrmCall. But the window already spreads caller, time, day, key and now folder across several members, and the rules that tie them together are order-log rules, not widget rules. Those rules are: keep while shown, log once, keep the first try's day, and give up on F1. I will move them into an order::WindowCall value next to CallFlow. OpenCall builds it with the caller, mLoadTime, the rang date (or an invalid date) and gDataFolder. The window then only forwards calls to keep(), log(), giveUp(), kind(), caller() and handedOverCustomer(). Fill no longer needs to store the caller. Form_Load no longer makes the key, because the constructor does, and OpenCall builds a new WindowCall for each call. For the windowless path, callCameIn records m_folder. UnloggedCall and keptcalls::Call then carry the folder, so a retry writes to folder + "USE.dat".

Some edge cases need care. The day must behave as before: keep() uses today when no day is set, without fixing it, and the first log() fixes the day so a retry keeps it. A retry must still write no second row for the same key. LogCall used to catch std::exception and show 登録エラー. log() now has to contain that itself, or LogCall must keep a guard, so I need to check this. keep() and giveUp() must keep swallowing storage::FileError and logging it as before. An empty m_folder falls back to gDataFolder.

Other pieces have to move too. The header's kind() now forwards to mCall, and the header needs order/CallFlow.h. HandedOverCustomer moves into WindowCall along with its trim and id normalising. CallFlow.h pulls in KeptCalls.h for the folder-bearing Call. I also add WindowsShown and NoticeShown alongside. Code that replays kept calls at the next start probably has to honour the stored folder too, and that still needs a look.

Tests should open a window call, change gDataFolder, then log. The row should land in the original folder's USE.dat. A failed first try followed by a retry should write one row dated on the first try's day. A held call should take its rang date. handedOverCustomer should trim fields and normalise the id, and a caller without a customer row should hand over only the trimmed number in tel1. giveUp should end the kept record. On the windowless side, a call queued in gCall.unlogged before a folder switch should still be written into its own folder.